When a saved filter set is loaded with --set, the hit ranges can't be adjusted on the command line unless the numbers are restated too. --banker-hits and --ball-hits given without --bankers or --balls, and --repeat-periods given with a set that has recent repeats, are either ignored or rejected. Users want to reuse a set's bankers and chosen balls and change only the hits. When there is nothing for such an option to apply to, it should be a usage error (exit code 2), not silently dropped.

Today the Filter command reads --ball-hits only inside the branch for --balls, and --banker-hits only inside the branch for --bankers. Given alone, each of them is ignored. Because a set loaded with --set has already filled conditions.chooser and conditions.banker, those values stay as saved and the option has no effect. --repeat-periods has the opposite problem. It checks whether the --repeat-recent flag was passed, so it is rejected even when the set already supplies a recent-repeat condition.

The fix is to check against the conditions, not the flags. I'll add an else branch for ball-hits and another for banker-hits. Each one requires that the corresponding condition already exists (from --set) and replaces its bounds with the parsed value. If the condition doesn't exist, it throws a UsageError with a message saying the option needs --balls/--bankers or a set that contains them. For --repeat-periods I'll test conditions.repeatRecent in the same way. This keeps a single source of truth. It also works whether the numbers came from the command line or from the file, and I don't have to check the set's contents separately.

For the tests: in the saved-set test, running --banker-hits 2 --ball-hits 4 --set should give the same output as the direct option list with the two hit values changed (positions 7 and 11). In the look/pick test, --odd combined with --banker-hits, --ball-hits or --repeat-periods, with no set, should each exit with 2, next to the existing seed-for-nothing case.